The wipe entry points in this file are mostly copies of the same few lines. Each one opens the canvas, calls a shared drawing routine with fixed arguments and returns 0. About two dozen of them repeat that boilerplate. Several also repeat the same noise-table readiness check before calling Burst or DropCells. This makes the table of wipes hard to scan, and adding or changing a variant means copying a block by hand. Each entry should fit on one readable line, and the noise guard should live in one place. Every wipe's visible behaviour must stay exactly as it is.

Today every simple wipe in this file is a full TESSARO_WIPE body with the same three steps: WIPE_BEGIN(c), one call into a shared helper, then return 0. The helpers are BlindColumns, BlindRows, SlantedDashes, TileSpiral, Burst and DropCells. Only the helper name and its literal arguments change from one entry to the next. For example, BlindColumns takes 8 with shift 5 or 16 with shift 4, with or without reverse, and TileSpiral takes sizes 1, 2, 4 and 8 with kSpiralIn or kSpiralOut. The four entries WipeBurstBlocks, WipeBurstBlocks2, WipeDropCells8 and WipeDropCells16 add one more repeated piece: if (!NoiseReady()) return 0; before the helper call.

I want one small local macro, WIPE_PATTERN(name, call), that expands to the TESSARO_WIPE header, WIPE_BEGIN(c), the call and return 0. Each variant then becomes a single aligned row. This follows what is being done alongside in another wipe file with WIPE_ROW. There the entries are bare returns of a routine's result, so that macro has no WIPE_BEGIN. Here every entry starts with WIPE_BEGIN and returns 0, so the macro has to carry both. I considered a table of function pointers plus arguments, but the entries are exported by name through TESSARO_WIPE and their argument shapes differ, so a macro fits better. The call text is pasted whole, so expressions like progress >> 5 for SlantedDashes stay as written. The commas inside the call are protected by the helper's own parentheses, so it still reaches the macro as a single argument.

The noise guard is what stops those four entries from fitting the pattern. I could add a second macro with a guard built in, but that splits the table for no real gain. Instead I move the check into Burst and DropCells themselves, returning early when NoiseReady() is false, and mark each with a short comment saying it draws nothing in that case. The behaviour is the same. Before, the entry returned 0 without drawing. Now it calls the helper, the helper returns at once, and the entry returns 0. Both paths run WIPE_BEGIN first, because in the old code the check came after it too.

Before moving the guard I need to check every caller of Burst and DropCells. Entries like WipeBurstSwirl and WipeRotateBurst sit nearby. If any of them call Burst or DropCells, they now get the guard too. That is harmless if they already check NoiseReady, and probably what they need if they don't. Still, I will look at each one rather than assume. I leave WipeScatterNoise, WipeJitterBlocks and the other entries with real bodies alone; they stay full TESSARO_WIPE definitions.

The macro is defined after the anonymous namespace closes, so the expanded entries keep the same linkage and names as before. It should not leak into other translation units. This is a .cpp file, so nothing beyond the file sees it, but I will make sure the name does not collide with the WIPE_ROW macro from the other file.

For tests, the key point is that output does not change. I would render each converted wipe at a spread of progress values, including the ends, and compare against saved frames from before. That covers the blinds, dashes, spirals, burst and drop-cell variants, in both reverse and normal order. For Burst and DropCells I would also force the noise table to be missing and confirm that the canvas is untouched apart from whatever WIPE_BEGIN does, and that the return value is still 0. Finally, every exported symbol name should still be present, so no caller fails to link.